Scanning a movie's DC frames on several threads is heavier than it needs to be. Each worker thread opens and keeps its own full copy of the movie, index included, just to read pictures. Workers only ever look things up in the index, so they should share the one index and each bring only a reader of their own. The planes produced must stay the same as a single-threaded scan gives.

Today DcGopScanner holds a non-const MovieIndex& and, for each GOP, calls movie_.gops.fillCache(gop) and movie_.stream(). That mutates the index's picture cache and ties the scanner to the index's own stream. The constructor also calls movie.firstSequence(), which can read from the file. Because of this, every worker in the threaded scan needs its own copy of the movie. I want the scanner to take a const MovieIndex& plus a DemuxRdBitStream& it reads from, so workers can share one index and each keep a private reader. Picture headers for a GOP then come from readGopPictures on that reader, not from the shared cache. The sequence is found with sequences.lookup(0) and its valid flag is checked. The scanner does not read the header itself, so the owner has to read it first. In scanInOrder that means calling movie_.firstSequence() before building the scanner on *movie_.stream().

RunScheduler then needs to hand each worker a reader on the shared index, not a copy of the movie. The "failed" case now means reopening the file failed, not copying it. I also need to check that the hand-off through RunQueue keeps runs delivered in order. A test should compare the planes from a multi-threaded scan with those from a single-threaded one, including open GOPs with leading B pictures. It should also cover a movie with no valid first sequence, where mbWidth_ stays 0.